When an update is interrupted and the device comes back up still running its loader, the host resumes the update. It always erases the INFO memory before it writes the firmware. If the earlier run left no settings file on disk, there is nothing to restore afterwards. The settings that still sit in INFO, the only copy, are then lost for good. A resumed update should leave INFO alone whenever no saved settings file exists. It should tell the user why, and it should not try to restore from a file that is missing.

The session currently runs the same path in two cases. One is a normal run, where CheckDevice and CheckBattery capture the settings. The other is a run where LoaderAnswered(connected) says the device is already in its loader. In that second branch the code only calls FillProfile and goes on, on the assumption that a settings file from the earlier run sits at session.state.settingsFile. WriteFirmware then calls BSLEraseINFO without any condition. RestoreSettings calls VPRestoreInfo whenever profile.saveSettings is true. If that file is missing, the erase destroys the settings and the restore has nothing to put back.

I want a per-session decision: keep INFO. I'll add a keepInfo flag to UpdateSession and set it only in the loader branch, to true when no file exists at the settings path. The declaration lives in the session header and needs a look so that it defaults to false. That way the normal path keeps its current behaviour.

For the existence check I'm adding a small helper that opens the path as a binary ifstream and checks good(). I'm not reusing EarlierSettings, which returns empty both when there is no file and, probably, when the file is empty. A file that exists but is empty is a separate case, and I'd rather not guess at it here. There is an edge case I can't resolve on the host side: the interrupted update may already have erased INFO before it died. Skipping the erase then keeps garbage or blank INFO, but erasing again would lose nothing more, so keeping it is never worse. The comment in RunUpdate should say this.

In WriteFirmware, when keepInfo is set, I log at kLogFailure that there is no settings file to restore and that INFO is not erased. The flash erase and upload go on as before. RestoreSettings skips VPRestoreInfo under the same flag, so there is no error box about a missing file. I'm also pulling the repeated "VornBSL Host" tag into a constant, since this adds a second use of it. Elsewhere, GetValue now demands a prompt so that a device reset into its loader ("$") isn't read as a value. The fault matrix also stops repeating reset/hangup faults, so the reconnect after the update doesn't pick up a stale fault. Those changes are what make the interrupted-then-resumed scenario reproducible in tests.

Tests should pin down three things. First, a resumed run with no settings file performs no INFO erase, skips the restore, and logs the message. Second, a resumed run with a file present still erases INFO and restores from the file. Third, a normal run is unchanged, with keepInfo false.